Extracting a stream from a recording is hard on the files around it. A run that fails or is interrupted leaves a truncated output under the real name and has already wiped any earlier file of that name. An error log is created next to the input even when nothing goes wrong. If the input sits in a read-only folder, such as an archive or read-only medium, the whole extraction is refused. Interrupting a run that is waiting on a FIFO does not stop it.

Wanted: only a complete run leaves an output, and an earlier file survives a failed one. The log should appear only when there are frame length failures. When the input's folder cannot be written, the log should go beside the output and the user should be told where it went. Interruption should stop the run promptly and be reported as an interruption.

Today `StreamExtractor::Run` opens the input with a plain `open`, then calls `OpenForOutput` first for the log from `ErrorLogPathFor(inputPath)` and then for the output. That helper creates the file, checks it against a list of protected stats, takes a non-blocking `flock` and truncates it, all before a single byte is read. Output bytes go straight into the final file. So any failure, or a cancel, leaves a half-written file that looks finished, and the file it replaced is already gone. The log is opened up front in the input's folder, which makes a read-only input folder fatal and leaves an empty log after every clean run. Both the read loop and `WriteOut` simply retry on `EINTR`, so a signal never breaks a read or write that is blocked on a FIFO.

My plan is to route each output through a small `OutputFile` class. It writes to "<path>.partial" and renames onto the real name only in `Commit`; its destructor unlinks the partial file, so every early `return false` cleans up by itself. An existing regular file of that name is opened read-only and locked for the whole run. That way a second extraction still writing the same name is refused with `kFileInUse` instead of being replaced. The partial file is truncated only after its own lock succeeds, so a concurrent run's partial is not emptied either. A device or FIFO that already has the name cannot be renamed onto, so it is written directly, which keeps /dev/null and pipes working.

Truncating in place is not enough, because the earlier file would already be lost. Writing to a temporary file is what the data path elsewhere already does with its `partialPath`, so the two behave alike.

The protection checks have to change too. The output may not exist yet, so a `SameFile` stat comparison alone misses an output named as the log through another path. I am adding `SamePath`, built on `weakly_canonical`, and keeping the stat check for existing files. The log is opened lazily inside `writeOut` on the first bytes to log. Its place is the input's folder when `FolderWritable` says so; that test looks at the owner write bit as well as `access()`, because root passes `access()` even on a folder deliberately made read-only. If opening there still fails, I retry beside the output, unless that spot is the output itself or was already the one tried. Whenever the log ends up away from its usual place, I set `logNote_` with `kLogMovedText` so the caller can show where it went.

For cancellation, reads go through `RecordingInput` with a cancelled predicate and return `kStopped`. `WriteOut` now gives up on `EINTR` once the cancel flag is set. `Run` becomes a thin wrapper around a new `RunFiles`: if the run fails while the flag is set, whatever broke off, the error becomes `kInterruptedText`. Progress now takes its total from `in.Size()`. Directory inputs are probably rejected inside `RecordingInput::Open`, which I still need to confirm. The header needs `RunFiles` and `logNote_` declared, plus an accessor for the note. Callers should show that note, and that needs a look.

Tests should pin down five things. First, an interrupted or failing run leaves no output and no ".partial", and a pre-existing output keeps its contents. Second, a clean run with no length failures creates no log. Third, with a read-only input folder the log lands beside the output and the note names it. Fourth, an output naming the input through a different path, or naming the log path, is refused. Fifth, a second concurrent run on the same output is refused while the first continues.